The member conversion's pre-flight width check misses several hyda columns that are stored under different names in the target: czk, skf, jfk, hyk and dzk. An over-long value in one of them is not reported in advance. It probably only surfaces when the conversion stops partway. These columns should be checked and reported like the others.

In members(), op.fields is built with shell::fieldsInto from hyda into hyda, and the rename list holds only klx>jiezhi. As I read fieldsInto, that third argument pairs a source column with a target column of a different name. So only klx is matched to its real target, and czk, skf, jfk, hyk and dzk probably go unpaired. That means checkWidths never compares them against czf, sskhf, jifenf, huiyuanf and dazhef. The fix is to list all six pairs in the same string, not to rename anything elsewhere. I still need to confirm the target column names exist exactly as spelled, since a wrong name would likely make fieldsInto or the check fail.

checkWidths now names offending rows by the first key field of the first reconciliation row for the table. For members that key probably comes from the "card already in hyda" row, so problems would read "编号 <card>". A test should put an over-long czk value into a source member on Postgres. It should then expect one problem naming hyda's czk against czf, with the row identified by its card code. A matching case for one of the other renamed columns would be worth adding.